The device simulator gives a radio controller working with two access points (mode 2) only one key memory. It also refuses key commands that name access point 2. A real radio controller in that mode splits its key memory between the two access points, just as a door controller does. So CLI tests of keys read and keys write against a two-access-point radio controller cannot be run. The simulator should give every controller in mode 2 a key memory per access point. It should accept access point 2 for key commands on such a controller.

Right now the constructor fills key memories for access points 1 up to two only when the device is a door controller in mode 2. accessPoint() accepts n == 2 only under that same door-and-mode check. The key-control console command computes its apCount from the same condition. Meanwhile keysWholeController() already says the memory is split whenever m_mode == 2, whatever the kind. So a radio controller in mode 2 gets per-access-point key limits but only one memory, and any key command for access point 2 is answered with NoAccessPoint.

I don't want to loosen the check inside accessPoint() for everyone. Records and working modes still know access point 2 only on a door controller with two access points. Instead I'll add keyMemories(), derived from keysWholeController(), and pass the access-point count into accessPoint(). A one-argument overload keeps the old door-only count for the record and mode handlers. handleKeys, the constructor loop and keyControl's apCount all use keyMemories(). A request without the access-point element still maps to 1, and a mode-2 door controller behaves as before. Tests should cover a radio adapter in mode 2 with keys=20. Keys read and keys write for ap 2 should succeed there, with each memory seeded separately from the serial and the access point. Access point 2 on that radio controller's other commands should probably still be refused.